The SWV trace server's lifecycle is racy and its state handling is incomplete. Starting the server can race with deInit, and two deInit calls can interleave. Target run/halt events that arrive outside a streaming state are lost, so the server can miss that trace should begin. Make start and shutdown robust, and have streaming begin correctly once the target runs and the trace port is enabled.

SwvSrv tracks sessionActive_ and shutDown_. It has no record of whether the target is running unless it is in the matching state, so a run event that comes before a client connects, or before the trace port is enabled, is probably dropped. I will keep a targetRunning_ flag that the device event listener updates in every state. Then, when a session connects or the trace port turns on, I can decide right away whether to stream. I will move that logic into enterConnected and enterStreamingIfTracePortEnabled so every path through updateState uses the same check, instead of copying the condition at each call site.

start and deInit can run on different threads, and deInit could run twice. A plain flag check leaves a window between checking and setting, so I will guard both with lifecycleMutex_. This is separate from any data-path locking, so trace forwarding never waits on it. Marking the class final shows that no subclass can override the listener callbacks. Tests should cover a run event arriving before connect, start racing deInit, and a double deInit that must be harmless.